The Done bar over a text field only ever offers "Done". Some fields, probably the upcoming AR measuring and location inputs, need a button of their own on that bar, with their own title and behaviour, shown to the left of the flexible space. Without it they cannot offer their main action while the keyboard is up.

Today the editing session, in begin(), calls PeloraDoneToolbar::showFor with the field and a closure that clears the field's focus, and nothing more. The session holds only the field, the Done-bar flag, the began and ended callbacks, the editing flag and the unasked-focus flag, so it has no way to carry a second button. I give the session a title and a callback that a field sets up front. begin() passes them on to showFor as an optional Action, but only when a callback is set. Storing them in the session, not the view, keeps begin() as the single place that builds the bar. PeloraMultilineTextView can forward to the session.

The bar is shared across fields in a window, so showFor has to reset the action button's text, accessible name and visibility on every call. If it does not, one field's button leaks onto the next field. A test should pin down three things. A field without an action shows only Done. A field with one shows the titled button. Pressing that button runs the callback without taking focus from the field.